A till's single call to the back office is stored piece by piece. Its synced rows, its settings-deployment acknowledgement and its online-order outcomes are each written in their own transaction, each under its own lock of the till and with its own "now". If one part fails, the parts before it stay stored while the till is told nothing was accepted. The records of one call can also carry different timestamps. The whole call, including what is handed back to the till, should be stored and answered as one unit, all or nothing, with one timestamp.

Today `ExchangeDeployment` takes the `Serialize()` guard and opens its own `InTransaction`. Inside it, it resets its result, locks the till, and marks the acknowledged deployment with status, message and `BackOfficeStoreUtcNow()`. It then reads the oldest `QUEUED` deployment for the till. `ExchangeOnlineOrders` follows the same pattern for outcomes, and the row sync goes through its own path. One till call therefore passes through several separate transactions, and each can commit or fail without the others. Each also stamps its own clock reading.

I want one place to open the transaction, lock the till once and fix the time once. That place probably lives in the combined till-request handling, which I still need to check. The deployment part becomes a plain step run inside that transaction. It takes the till, the optional acknowledgement, the shared `ANow` and the exchange being built. It no longer guards, opens a transaction or locks, and it does nothing when there is no acknowledgement. I could keep `ExchangeDeployment` as a wrapper, but then callers could still reach the separate-transaction path, so I am dropping it. The online-order outcomes and the row sync get the same shape. `FindTill` now also returns the account id, probably so the LAN exchange can be read inside the same unit rather than through its own guarded lookup.

Behaviour to keep: an acknowledgement whose id is not this till's still sets `AcknowledgedId`, so the till stops re-sending it, but the `WHERE id AND till_id` filter means nothing is updated. The lookup of the next pending deployment no longer lives here, so the combined caller has to do it after the acknowledgement is stored. The old code reset its result at the start of the transaction body, which probably matters if `InTransaction` retries. The caller must reset the exchange it passes in the same way, or a retry could leave stale ids behind.

Tests should cover a single call that acknowledges one deployment and receives the next queued one. The `acknowledged_at` it writes should be the same time as the call's other records. A foreign deployment id should be reported back as acknowledged but leave no row changed. A failure later in the call should roll back the acknowledgement too.